When the user presses F1 in the main window, the program hands an English README file to the system's file viewer, opened at a "using-the-window" anchor. The user leaves the program and reads a guide that is not in Portuguese. Help should open inside the program, in Portuguese, with a table of contents and a search. The contents should cover login, each input format, the mapping table, masks, output formats, saving, templates and the server. Every control a user can reach by keyboard should also give screen readers a Portuguese name and description.

Today the keyboard test for the main window ends by pressing F1 after checking the Excel and SQL actions. It registers itself as the handler for the "file" URL scheme through QDesktopServices and then checks that exactly one URL was opened. That URL has to point at an existing README.md, with the fragment "using-the-window". So the test guards help that leaves the application and points at an English document. The class keeps an abrirUrl slot and a urlsAbertas list only for this purpose.

What users need is help that stays inside the window they are working in and speaks their language. I'll build a help window that is a child of TFPrincipal. It has a contents list, a text browser and a search field with a result label. I prefer this over translating the README and still opening it externally. An external viewer can't search with feedback, can't keep a contents list in step with the text, and isn't guaranteed on every desktop.

Once the help is inside the program, the URL-handler test has nothing left to check, so I'll remove the slot and the list. I'll also separate F1 into its own test, ajuda_no_f1. That test should pin down several things. The help window exists as a child, is exposed, and has the title "Ajuda do Vexo Plandora". Its contents list holds each expected section name, from "Entrar no programa" through "O servidor". Searching for "000.000.000-00" and pressing Return selects that exact text. The current section and the selected contents item then both become "Máscaras de edição". A search with no match returns false and shows "Nada encontrado.". The HTML has internal links such as "#mascaras". Choosing the last contents row moves the vertical scroll bar. Pressing F1 again after hiding reuses the same window rather than creating a second one.

For accessibility I want a broad check instead of one assertion per control. The controles_acessiveis test builds a window with PLANDORA_TEMPLATES set, so the template commands appear too. It walks every visible, enabled widget that takes Tab focus and requires a non-empty accessible name and description from QAccessible. It also asserts that more than 30 such controls were found, so the test can't pass by finding nothing. The fold button of ExpanderConfigSaida is one specific case: its name should read "Recolher Configurações", which means it must describe the action and name the area. Other dialogs need the same treatment, and the login test probably should check its four controls as well.

One existing test is fragile and I'll fix it while I'm here. memo_somente_leitura_rola_pelo_teclado compares the scroll bar value with its maximum after Ctrl+End. The scroll bar's range depends on the fonts installed, so that comparison isn't reliable. The better check is what the user actually sees. After Ctrl+End, the cursor rectangle at the end of the document should sit inside the viewport. PageUp should then lower the value below where it was and push the last line out of view. The Home and PageDown checks stay as they are.

The includes follow from this. I'll add the header for the new help window and QAccessible. I'll add QTextCursor and QTextDocument for the visibility check, and QLabel, QListWidget and QTextBrowser for the help widgets. QDesktopServices and QUrl go.